The effect's host chunk depends entirely on the editor. When no editor is open, getChunk returns nothing and setChunk rejects current-format chunks. A host that saves or restores a session without ever opening the plug-in's window therefore loses the bank. Saving and restoring the bank through the chunk should work the same with or without an editor.

Today getChunk bails out with 0 when `editor` is null, and setChunk returns -1 for a current-marker chunk under the same condition. Both reach the byte-image code only through `presetEditor()`, which does an unchecked `static_cast` to CPresetSystemEditor. The image encoding and decoding live in the editor class, so the effect has no way to produce or read a bank image by itself. The header also forward-declares the concrete editor and carries `kChunkBytes` itself. To fix this, the effect needs its own image codec. That codec works on the store, has no display (`kt::noPresetDisplay()`), and is used only when no preset editor is attached. When an editor exists, I keep routing through it so the preset bar still shows what a load reads.

I don't want the effect to keep knowing the concrete editor class. It should see only an interface, CPresetSystemEditorInterface, which covers BufferToBank, BankToBuffer, nameChangedExternal and loadDefaults. `presetEditor()` then becomes a `dynamic_cast`. It returns null for no editor, or for an editor that isn't the preset kind, and every caller checks that null instead of testing `editor` separately. `kChunkBytes` moves into the kt namespace, next to the codec, and the constructor and getChunk are updated to use it. setChunkOld's manual restore loop should probably use the shared bank-copy helper as well. The tests should cover a getChunk/setChunk round trip with no editor and check that it matches the editor path byte for byte. They should also check that a chunk with an out-of-range value leaves the bank untouched on both paths.